Case-insensitive ASCII comparison and lowercasing are each written separately in several places: the header lookup, the loopback host check, the JSON content-type check and the URL parser. The copies differ slightly. One shared helper should serve all of them, so the rules stay consistent and the behaviour cannot drift apart.

In this file, `Headers::set` and `Headers::find` both match header names through a local `equal_ignoring_case`. It compares with `std::equal` over both ranges and calls `std::tolower` on each byte cast to unsigned char. That result depends on the locale, but header names are ASCII tokens, so only A–Z should fold. The loopback check, the content-type code and the URL parser each carry their own variant as well. The URL parser already folds only A–Z in `ascii_lowercase`. I will move that logic into a shared header and have every caller use `equal_ignoring_ascii_case` or `ascii_lowercase` from it.

Here, the anonymous namespace goes and so does `<cctype>`. `<algorithm>` stays, though `std::erase_if` is declared in the container's own header rather than in `<algorithm>`. The new comparison has to compare lengths, so that "Host" does not match "Hostname". It also has to leave non-ASCII bytes unfolded. Tests should check mixed-case lookups, that `set` replaces a differently-cased existing field, and that names of different lengths never match.